The exported C entry points for deleting objects, changing labels and IDs, and setting the extractable flag are plain functions. If anything inside them throws a C++ exception, it can cross the extern "C" boundary into a caller that cannot handle it. That is undefined behaviour and in practice usually terminates the host process. Callers of this API expect an integer return code for every failure. These wrappers should therefore turn any escaping exception into an error code, the same way the other exported entry points in the library are being hardened.

Each exported wrapper here, TQXP11Crypt_DeleteObject, the four TQP11_ChangeObjLabel/ChangeLabel variants and TQP11_SetObjExtractable, builds a tq::ErrorQueueScope. Some of them call relabel. Others fill a TQXP11_OBJECT record and hand it to a TQXP11_* function. Bad arguments come back as TQ_RTN_BAD_ARGUMENT, and lower-level failures come back as whatever rc the helpers produce. Nothing catches exceptions, though. The scope object, relabel's internals or any container allocation could throw, for example std::bad_alloc. If one does, it unwinds straight out through a C-linkage function into a foreign caller.

I'll use the project's existing TQ_CATCH_CODE macro as the handler for a function-try-block, and put `try` before each body. The same pattern goes onto the TQXP11_* object, session and record functions and onto the certificate helpers. That keeps the change consistent and the edits small: the body stays as it is, and no manual try/catch has to be added inside it. A function-try-block also covers exceptions thrown by the ErrorQueueScope constructor. A try statement placed after that declaration would miss those. When an exception escapes the body, the scope's destructor runs before the handler is entered, so error-queue cleanup still happens. I still need to check what the macro expands to, which exceptions it catches and what code it returns. It probably has to return an int that matches these functions' return type.

There are edge cases. The functions in this file return TQ_RTN_* codes, while the TQXP11_* layer maps results through TQXP11_ErrorCode. I should confirm that one macro is right for both conventions, or whether it needs a variant. TQP11_ChangeObjLabel and the other variants that take an unnamed trailing int stay unchanged in behaviour. The existing early returns and return-code paths are untouched, so callers see exactly what they saw before on every non-throwing path.

A test should pin down two things. First, the ordinary return values are unchanged: a null session or name still gives TQ_RTN_BAD_ARGUMENT. Second, with a stubbed module or helper that throws, each wrapper returns the macro's error code and does not abort the process.